The vectorised decode step picks each lane's byte out of a 64-byte page using four table lookups on the continuation byte's low four bits, then chooses among the four results with a two-level blend driven by masks for bits 4 and 5. That selection costs several vector operations per lookup, and it repeats for the second lead byte when a block mixes two leads. This is the innermost loop of decoding, so the extra work matters. I want the page lookup made cheaper, with output and the count of lacking characters exactly as before for every input.

Right now DecodeStep loads the sixteen bytes after p into y and builds three vectors from it: low, the low nibble, and bit4 and bit5, each an and-plus-compare mask. PageLookup takes those, shuffles each of the four 16-byte quarters of the lead's page from PageBytes with low, and then combines a, b, c and d with three calls to Blend. Each Blend is an xor, an and and another xor. So every PageLookup spends nine operations just on selection after its four shuffles, and when a second lead lead2 appears in the block, the whole selection runs again.

The opportunity is in how _mm_shuffle_epi8 behaves. A lane whose index byte has bit 7 set returns zero, and otherwise only the low four bits are used. If I give each quarter its own index vector, so that a lane whose six-bit value falls in quarter k gets a clear bit 7 and every other lane gets bit 7 set, then three of the four shuffles return zero in each lane. A plain OR of the four results then picks out the right byte, and the blend tree goes away. The per-quarter indices depend only on y, not on the lead, so I compute them once per step and share them between the lead1 and lead2 lookups.

To build them, I mask y with 0x3F to get a value from 0 to 63, subtract 16k with wrapping byte arithmetic, and then add 0x70 with unsigned saturation. If the difference is 0 to 15, the sum is 0x70 to 0x7F: bit 7 is clear and the low nibble is the offset within the quarter. If the difference is 16 or more, which is at most 63, the sum is 0x80 or higher and never reaches 0xFF. If the subtraction wrapped, the difference is at least 0xD0, and the saturating add pins it to 0xFF. Either way bit 7 is set. This uses only SSE2, so the helper can carry the sse2 target, while PageLookup keeps ssse3 for the shuffles.

Another option is to keep the nibble index and replace the blends with a different select. That still needs the bit masks plus some select per lookup, whereas the zeroing that the shuffle already does makes the selection nearly free. The cost moves to one and, four subtracts and four saturating adds per step, and that is paid once instead of once per lead.

For edge cases, y may hold bytes that are not valid continuation bytes, or bytes past the lanes that matter. The 0x3F mask still maps any byte to 0 to 63, so every lane gets exactly one live quarter, as before. Bits 6 and 7 of y were ignored by the old code too, so no lane changes its result. Lanes not covered by is1 or is2 are still left as they were by the outer Blend, and the lacking count against DefaultChar uses v exactly as before. The signatures of PageLookup and its callers change, so I need to check whether anything else in the project calls PageLookup with the old arguments.

A test should run every lead with a clean page against all 64 continuation values, in both the lead1 position and the lead2 position. It should compare the decoded bytes and the lacking count with scalar decoding. Cases at each quarter boundary, 15/16, 31/32 and 47/48, and the extremes 0 and 63 matter most. It should also feed continuation bytes with the top bits in unusual states, to confirm the masking matches the old behaviour.